Memory DCs can defer copy-mode drawing and write it to the bitmap later, a band of rows at a time. This happens between BeginBands and EndBands. It is a cache optimisation, but it adds hidden state: every read of the pixels, every bitmap switch, every damage-recorder change, DeleteDC and the destructor must first flush what is kept. That is easy to get wrong. I want that mode gone. Every primitive on a bitmap should draw at once, as it does on a window DC, so there is a single drawing path to reason about and test.

Today a memory DC with banding switched on does not always draw straight away. It must also have no clip, no damage recorder and R2_COPYPEN, which Keeps() checks. In that state, a copy-mode Rectangle, fills, level or upright thin lines, and some runs and spans can be stored in m_kept, a platform::raster::BandedDrawing. They are written later, band by band, in Draw(). LineTo is one example: a one-pixel horizontal or vertical line that reaches what is kept turns into an AddFill of its pixels with the end point left out. Everything else draws at once, but first it has to flush the kept work through DrawKept whenever the work might overlap. That is why RasterAccess takes a reach rectangle and calls KeptReaches, why m_kept is mutable, and why the destructor, DeleteDC, SelectObject(CBitmap*) and SetDamageRecorder all call DrawKept.

What bothers me is that correctness rests on every pixel access remembering to flush first. It also rests on the kept write order giving the same pixels as drawing one primitive at a time. One missed path gives a stale or wrongly ordered picture, and only on bitmaps. I am removing the mode rather than patching more flush points. Hardening it would mean auditing every primitive for a reach check. Removing it brings back the plain rule: each primitive changes the image when it is called.

The removal touches several pieces. In the header I drop BeginBands, EndBands, m_banding, m_kept, DrawKept, Keeps and KeptReaches. The destructor becomes defaulted, and the flushes in DeleteDC, SelectObject and SetDamageRecorder go. RasterAccess loses its reach parameter and its flush. LineTo goes back to a plain RasterAccess and DrawLine. Polyline, Rectangle, the fill calls, PolylineRuns and ColumnSpans probably have similar kept branches, and they need the same cleanup. In the raster header, BandedDrawing, RectangleCopy and PolylinePiecesOnce go together with their definitions. DrawPolylinesCopyOnce stays. Any caller still passing a reach to RasterAccess, or calling BeginBands or EndBands, has to change, probably including the spectrum frame's Draw; that needs a look.

One edge case needs care. Code that relied on the destructor or DeleteDC flushing kept work no longer needs to, because nothing is deferred any more. Also, a thin line that was kept left out its end point b, and DrawLine should give the same pixels when called directly. The existing spectrum tests that check the frame's pixels should keep passing unchanged.

On tests, I remove the spectrum test that compared a bitmap DC's picture with a window surface's picture across axis types, band modes, running state and odd frame rectangles. It existed to prove that banded writing matched drawing primitive by primitive. With a single path, that comparison no longer guards anything specific. Its platform::ScreenSurface include goes with it. The remaining test still checks that every pixel of the frame is painted and none outside it. That check now pins down the direct path on bitmaps, which is the behaviour that matters.